The HTTP client's contract suite leaves several behaviours unpinned against a real server. Credentials must go only to the host the caller named, even if a redirect chain later returns to it, and Proxy-Authorization must be treated as a credential. Control bytes a server sends must never reach an error text unescaped. Only the head may frame an answer: an unparseable or conflicting Content-Length must fail, and trailers must be ignored. A kept connection that received unasked bytes must not be reused. A slow but live head must not count as a stall.

The contract suite already drives the client against real TLS servers through `ScopedConnectTo`. It covers refusing a redirect that leaves TLS, hiding query values in errors, the interim-head limit and SNI. The unit tests with `ScriptedTransport` check that credentials stay with the host over a single hop, but only for Authorization and Cookie. Nothing exercises a chain that leaves the named host and comes back, and nothing looks at Proxy-Authorization. I want these rules pinned at the contract level, so any transport behind the client has to meet them end to end.

For credentials, the rule I want to state is: once a redirect leaves the named host, credentials stay behind for the rest of the chain. A later hop to that same host was still chosen by the host in between, along with whatever its query holds. The test sends `/bounce?via=` through another region's host, from `regions::OsqueryURL` for "eu", and then back to `kHost`. It first asserts that the two hosts differ, or the test would prove nothing. It then reads the three hops with `ReceivedAt`, checks each hop's Host, and expects Authorization, Cookie and Proxy-Authorization on hop 0 only. X-Other must arrive on every hop. In the unit test I add Proxy-Authorization next to the other two credentials.

For error texts, a Location full of terminal escapes could erase a line and print a fake "SUCCESS" line in logs or in the doctor's report. The unit test checks the exact escaped messages. The contract test only needs to show that the real path escapes too: the message contains no ESC byte, and it contains the `\x1b[...` form of the payload. The scripted server needs an `/scripted/escape-location` answer for this.

Framing gets one test. A Content-Length too large for any integer is followed by 20,000 bytes and a bare TCP close. libcurl would read such a body to the end of the connection, where a relay could cut it unseen, so I expect an error with the exact text "malformed HTTP response: bad Content-Length". Two differing lengths should give "conflicting Content-Length". For trailers, a chunked 302 whose Location comes only in a trailer must return as a plain 302 with body "moved" and no Location header, and the server must never see "from-trailer". A trailer line shaped like "HTTP/1.1 500" must not start a new answer, and X-Trailer must be absent while head fields like X-Connection remain.

For connection reuse, the server sends an unasked second answer 100 ms after the first and reports `unasked_sent` once it has gone out. I poll for that, up to 100 times at 50 ms, rather than sleeping blindly. Then the next request must run on a different X-Connection and carry no X-Unasked, and a third request must reuse the second connection, proving that reuse as such still works. For stalls, `stall_timeout` is set to one second. Five header bytes at 300 ms gaps, each in its own TLS record, must still succeed, because every byte of the head counts as progress.

The test server has to serve these answers, which I'll gather in a `ServeOddAnswer` helper and document in its header comment. While there, I replace `QueryNumber` with `NumberParam` clamped to bounds, so a query value cannot make the server sleep or allocate without limit. Whether the current client already passes each of these still needs a look once the tests run.